src2esc does not stop when a script includes itself, or when two headers include each other. It also does not stop when a header is pulled in over and over or the include chain runs very deep. The run stalls instead of reporting the problem. It should finish every time. Each include that would never end should be an error on its own line, in the file where it is written, and the rest of the script should still compile. This must hold however the file is spelled in the include (case, or a path that goes out of the folder and back in). It must also hold when src2esc is run on a bare file name from inside the source's folder.

As I read it, the compiler follows an #include by reading the named file and compiling it in place, and nothing records which files are already open. So a source that includes itself reads itself again without end. The same happens with a.h and b.h including each other. Nothing in the reading stops it, so the only thing that ends the run today is an outside time limit.

The main fix is to know what is being read. I want the stack of files currently open to include the source file itself, not just the headers. I want to compare them by the file they resolve to, not by the spelling in the directive. Both "self.src" and "SELF.SRC" have to be seen as the source. b.h's "../<folder>/a.h" has to be seen as the a.h that is already open. Comparing spellings would miss both. With that identity, the cycle is reported where it closes, in the file and on the line of the offending include, with a message naming the file as already being read. Then compiling goes on with the next line. For the compiler to know the source's own identity, the compile options have to carry the source file and its folder, and src2esc has to fill them in. When src2esc is run on a bare name from inside the folder, the path has to resolve against the current folder so that includes beside the source are still found. That needs a look in the tool's option handling.

A cycle check alone does not bound the work. A header included seventy times has no cycle, yet the total reading still has to be bounded. So I also cap the number of includes at 64 in all, counting ESCAPES.H. Each include past the cap is an error saying more than 64 includes, on its line. I also cap the nesting depth, so that a long chain of headers each including the next fails at one include deep in the chain and does not run on. These caps are not a substitute for the cycle check. A depth cap on its own would turn a self-include into an error buried deep in the chain, and it would not name the cycle.

I need to watch a few edge cases. Line numbers must be those of the including file, not the included one. The self case must give one error per include line, not one per level of recursion. After an error, the include must be skipped cleanly so that the message's SUB still compiles and no other errors follow.

The compiler tests should pin the exact file and line pairs of the diagnostics. For the self-include, that is lines 2 and 3 with the cycle text. For the ring, b.h line 2. For the seventy includes, seven errors, the first on line 65 with the "more than 64 includes" text. For the nine-deep chain, a single error at d8.h line 1. At the tool level, one test runs src2esc on a bare name from the folder and checks that the includes beside the source are found. Another checks that a self-including source gives exit code 1 and an .err file with one error per include line, both with a full path and with a bare name. The process time limit only keeps a regression from stalling the suite.